When the transfer session answers a header, or re-polls after a bad request byte, it flushes the port's input blindly. The port never learns how many bytes the session is about to read as the reply. Bytes of the body that follow the answer can arrive very quickly, so a blind flush at that point is risky and hard to reason about. The port should be told how large the expected reply is whenever input is cleared before an answer, and the recorded transfer log in tests should show that size.

Today `HeaderStep` writes `kHeaderAck` and then calls `Purge(true, false)`. `RequestStep` does the same after writing `pollByte_` for a missing or unknown request. That purge carries no information about what comes next, even though the session already knows. After a header it reads `header->bodySize + 1` bytes: the body plus its checksum, which is 33 for the 32-byte test body. After a re-poll it waits for a request of `kRequestSize`. Because the port layer can't tell which input is stale and which is the start of the reply, its behaviour around the answer can't be made precise.

I'm routing both sites through a port call, `ClearInputBeforeAnswer`, that takes the expected reply size. I'm not keeping a generic `Purge` with an extra parameter because this clear is specifically tied to an answer, and naming it that way keeps other purges, like the one when the form opens, distinct. In `HeaderStep` the call stays inside the existing try block, so a failure still leads to `RefuseFrame`. The `bodySize` cast to `int` needs checking against the largest header the protocol allows.

The fake port's log line changes from "purge in" to "purge in before N". Every expected log has to follow. That includes the shared `kAccepted33`, the per-header loop, which builds N from `bodyRead`, refused frames, sink tests, and the cancel-during-frame case. The tests then pin that N equals exactly the read that follows, such as "purge in before 43" before "read 43 -> 43". A request-path test should also show `kRequestSize` logged after the poll byte.